Some lines in the filter's test sources run past the project's column limit, and a stray double blank line sits between two tests. Reformat them so the files match the project's formatting style and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this test file there are two blank lines between the end of SwappedResponseKeepsEveryLengthReadyOrServedByTheHead and the comment on playBlock, where one is enough. Inside DesignJobsOnTheServingThreadNeverTouchTheLiveFiltersOffers, the statement that picks `n` from `held` by `jobs.load()` modulo `held.size()` sits deep in a nested lambda and runs past the column limit. The related files have the same kind of overlong lines: the `stream` signature, a `std::copy_n` call, the `make_unique<Partition>` call, a `heldCases` entry, `isBusy`, and the block-lengths comment. That comment needs re-wrapping to the wider limit.

My plan is to break only after the `=` and indent the continuation, which is what the formatter does. I won't add a temporary or rename anything, so the expression and its evaluation order stay identical. No test needs adding. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.